Continuations that run after asynchronous work finishes, such as a brightness write completing or a picture-in-picture stream starting, currently run on whatever thread finished the future. That work should instead come back to the main thread in a predictable way. Cancelled work should not fire its follow-up. The URL scheme handler tests still need to show that the refresh and the status text arrive once the main thread runs.

Today the handler chains `.then(...)` directly onto the futures from `setBrightness` and `startPiPStream`. For brightness it also attaches `.onCanceled(finished)`; neither call passes a context, so the follow-up runs on the thread that completed the future, or inline if it is already done. The tests rely on this. After `pending[0]->finish()` they only call `platform::dispatch::drainMainQueue()` and expect "refresh" in the log, or the streaming status text. Elsewhere `future.then(...)` appears without a context in `onMainWhenDone` and `continueOnMain`, and with `QCoreApplication::instance()` as its context in `LevelWriteChain::launch`. I want one helper, `platform::dispatch::whenFinished(future, QCoreApplication::instance(), ...)`, so every completion is delivered on the application object's thread, with a plain-cancel check where the caller should drop it. I prefer that over scattering `.then` context overloads, because the cancel handling then lives in one place.

The catch for tests is that the completion now arrives as a queued event on the main thread. It is not a direct call. Draining only the dispatch queue is therefore no longer enough: the finished write's event has to be delivered first. So each test that finishes a fake future needs `QCoreApplication::processEvents()` before `drainMainQueue()`. Those are the brightness refresh, the outlived-coordinator case and the delayed stream start. The tests should still pin down three things: the refresh arrives only after the write ends, a dead coordinator gets no refresh, and the status text changes only on success.